The end-to-end test for killing the embedding service mid-run is timing-dependent. It kills the service once a couple of files are processed, then only checks that at least one file is still pending. On a fast machine every file can reach the service before the kill lands, so nothing is left pending and the test fails. On a slow one it proves little about which calls met a dead service. I want the test to create that situation on purpose, on any machine: some files' calls must arrive only after the service has died, must stay pending rather than failed, and must get indexed once the service is back.

Right now the fixture wraps the service in a `test::SwitchableService`. The test writes the files and starts the pipeline. It waits until `rig.pool->processed` reaches 2, calls `corvane->kill()` and waits for the rig to go idle. It then counts every file whose status is not Processed, expects none to be Failed, and expects the count to be above zero. The race is in the kill. Nothing stops the workers from sending every file before `kill()` takes effect. When that happens the pending count is zero and the assertion fails, though the code under test behaved correctly.

Adding more files or a sleep would only shift the odds. What I need is control over when particular calls reach the service. So I am switching the fixture to a service wrapper that can hold the calls for chosen paths before they are passed on. It can report when such a call is waiting, and it can release all of them. The test picks two files, `files[5]` and `files[17]`, and holds them before the pipeline starts. It waits until both are actually held, then kills the service. Before releasing, it waits for `corvane->dead()`. Without that wait, a released call could still slip into a service that is only dying, and the outcome would be racy again. After release, the two held calls are certain to meet a dead service.

The assertions become exact. Both held files must be Pending. Every file must still be not Failed, which also covers the calls that were in flight when the service died, whatever they ran into. Files that finished before the kill may be Processed, so I assert nothing about them beyond not Failed.

The rest of the test stays as it is: restart the service, attach a recording app, and check that everything gets indexed. That now proves the held files in particular make it through. I am adding a short comment above the test explaining the hold so the intent is clear. I probably need to check that the holding wrapper still offers what the fixture used from the switchable one.